An access point entry keeps its firmware version as two loose integers, a major and a minor. Every place that opens, lists or acts on a fleet of devices has to rebuild a firmware version value from those two integers. The entry should hold its firmware as a single version value, so the discovery, reopen, listing and fleet code all pass the same thing and cannot drift apart.

Right now `CAPEntry` stores `m_nVersionMajor` and `m_nVersionMinor` separately. `ReopenAfterRestart` copies `reopened.m_firmware.m_nMajor` and `m_nMinor` into those two fields. `OpenListedRow` and `SelectedMembers` then call `FirmwareVersionOf` to build a version again before passing it to `OpenAccessPoint` or a fleet member. The same pairing is repeated in discovery and in `AddOrSelectOpenedRow`. I am replacing the two fields with one `m_firmware` member. Writers such as `ReopenAfterRestart` assign it through `FirmwareVersionOf`, which keeps whatever that factory already normalises, instead of copying the struct directly. Readers use the member as it is.

Every reader has to be updated to use the new member: `ShowEntry`, which fills the firmware column and the `ROLE_MAJOR`/`ROLE_MINOR` data, the `FirmwareText` helper, and the tests that check major and minor after discovery and after an open by address. The behaviour should not change. The tests should still pin discovery reporting 1.3 and 2.x, and a row opened by address reporting the new major.